The array-section stack item source, like its sibling stack item sources, does not match the project's formatting conventions. Long parameter lists and expressions are wrapped at a narrower width than the project uses. Empty constructor bodies span two lines. Binary operators sit at the start of continuation lines rather than at the end. This leaves noisy, inconsistent diffs whenever someone runs the formatter. The file should be reformatted to the common style with no change in behaviour, so that future edits show only real changes.

This file is formatted for a narrower line limit than the rest of the tree now uses. The four-argument StackItemArraySection constructor breaks its parameters after upper. The copy constructor ends with a braced empty body split over two lines. In elementCount, the wrapping span computation puts the + at the start of the continuation line. The stride_ == 1 branch of resultBuffer splits the snprintf call even though it fits within the wider limit. The sibling stack item sources show the same patterns: DbcsString, Charstring, FileDesc and Integral. They are probably being brought to the same style together, so I treat this file as one part of a tree-wide reformat rather than a standalone edit.

The edit is purely mechanical. Parameters are repacked so that stride joins the first line. The empty body collapses to {}. The binary operator moves to the end of the broken line. The single-stride snprintf becomes one line. The three-value snprintf stays wrapped because it is still too long. I deliberately leave the logic alone. The comment about wrapping 64-bit arithmetic, the stride_ == -1 special case with 0 - span, the cast order and the InvalidOp throw must stay exactly as they are. Touching any of them would mix a semantic change into a formatting pass and hide it.

Nothing else needs to change, because declarations, call sites and headers are unaffected. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged. In particular, elementCount near the signed 64-bit bounds and with stride -1, and the "lower:upper" and "lower:upper:stride" text from resultBuffer, should behave as before. Rerunning the formatter afterwards should be a no-op.